The timing benchmarks for the batch rename window and the reference clean-up call sync() before starting the clock, but the disk may still be flushing afterwards. The first synced write in the timed run then waits on that flush. This inflates measurements in a way no real run of the program would see. The timings should start from a settled file system.

Right now batchSeconds and referenceSeconds each call ::sync() just before the QElapsedTimer starts. sync() can return while the device is still writing data back. Whatever runs first inside the timed region and needs a synced write stalls behind that leftover flush. The cost lands on whichever side happens to be first, so comparisons between the window and the reference become skewed. The same pattern appears in windowSeconds and replaySeconds in other files.

A fixed sleep would be a guess. A better fix is to wait on the disk itself. The shared helper header gains settle(): it calls sync(), then writes a small QTemporaryFile and fdatasyncs it. That makes us wait until the device has drained before timing begins. If the scratch file cannot be opened, settle() falls back to sync() alone. In this file I only swap each ::sync() call for settle(). Every benchmark should use the same helper so their numbers stay comparable. No assertion can pin down a flush. The check that matters is that settle() runs before timer.start() and stays outside the timed region.